The viewer needs a benchmark run that opens a report, paints the first page and quits. Today the only way to shut down saves the viewer's settings to the user's file, so a benchmark would overwrite their saved state.

Several menu and toolbar entries also show no icon: Send, the two mail choices, Printer, printer setup, Go to, and first and last page. They should get glyphs like their neighbours do.

At present SaveViewerSettings closes document_, deletes kWorkFiles from the temp folder and then writes the ini file, all in one step. The run code wants a mode that quits after the first page and leaves the settings untouched, but it still has to release the document and clear the work files before the temp folder is removed. So I split the first two steps into a public CloseDocument, and SaveViewerSettings calls it before writing. That way the normal exit keeps the same order, and the benchmark path calls CloseDocument alone. I'd rather not give SaveViewerSettings a "don't write" flag, because its name would then lie about what it does. The header comments should say that one call includes the other.

For the icons, LoadToolbarImages already assigns ViewerMenuGlyph results. I add the six new MenuGlyph cases, and the glyph function gains matching themed names with SVG fallbacks. First and last page keep the pictures the ilv image list already has, at indexes 1 and 2. I use at() so a short list throws instead of reading past the end.

A test should check that a quit-after-first-page run leaves the ini file byte-identical and the work files gone. It should also check that a normal exit still writes the settings.